When some months' files cannot be read in full, the summary page's header does not say so, and readers may take partial totals as complete. The header should list those months in a clearly noticeable way. Pages with no such months should come out byte-for-byte as they do now.

AppendHeader writes the group, the period and an optional list of option lines, then the "made" line, and closes the header. SummaryPage has no place to carry the months whose files could not be read whole. I add unreadLines, a vector of strings, beside optionLines. The header renders it only when it is non-empty, in the same AppendElement style as the option list. Whatever fills it, probably the code that reads each month, still needs a look so that every partly read month lands there.

I could add a rule for this list to the page's style sheet. But that would change the bytes of every page, including the many with no unread months, and existing output would stop matching. An inline style attribute on the list keeps other pages identical. A test should pin two things: a page with empty unreadLines renders exactly as before, and a page with entries puts each entry in an li, escaped by AppendElement, before the "made" paragraph.